When a tray item's position is unknown, the popover opens at the pointer, and on some setups it ends up far from the tray. Examples are an X11 program on a Wayland compositor, which cannot see the pointer, and window managers that move windows on their own. Popovers should land near the tray as reliably as the IP-change toast already does.

Today the header declares toastPosition, and it is tied to toastSpacing. It places the toast beside the item rectangle. With no rectangle, it falls back to the tray end of the first screen's panel, or else to the top-right corner of the available area. The popover does not get that fallback. It uses placeBeside directly, and when the anchor is null it takes QCursor::pos(). Under XWayland that pointer is only known over our own windows, so the popover lands at a meaningless spot. The host's click coordinates can also be meaningless, so anchorAt should return a null rectangle when the host does not report the click point.

I'll generalise toastPosition into placeNearTray, taking a Spacing parameter instead of hard-coding toastSpacing. The toast then passes toastSpacing and the popover passes popoverSpacing. I won't add a separate popover fallback. The declaration's comment now speaks of any window opened from the tray. The pointer query moves into the window-system hints as an optional value, so a null anchor with an unknown pointer still reaches the panel-end fallback. The tests' toast rows must call placeNearTray with toastSpacing. Popover rows with a null anchor should also be pinned, and they should land at the panel end.